Several window-running benchmark programs each carry an identical hand-written main(): it forces the offscreen Qt platform, creates a QApplication, then initializes and runs Google Benchmark. That boilerplate should live in one place, so the startup is identical everywhere and changes only once.

Today this benchmark file ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files have the same copy. The shared header that builds the DesktopParts for these benchmarks is already included by them, and it lives in the bench namespace. That makes it the natural home for one inline run_offscreen(argc, argv) with exactly that body. I prefer this to a CMake-level shared main source, which would mean touching the build rules. An inline function in a header that every one of these benchmarks already includes needs nothing else.

The header then has to include QApplication and benchmark/benchmark.h itself. Each benchmark file can drop its own QApplication include, since nothing else in it should need that header. I should confirm this per file. The behaviour to pin down is unchanged. The environment variable has to be set before the QApplication is built, and the application object has to outlive the benchmark run. Both hold because they live in the same function scope. Rebuilding and running each benchmark binary offscreen is the check that matters.